Closing the update notice can freeze the window. When another program holds the settings file's lock, or something that is not a file sits where the lock belongs, saving the dismissal waits half a minute or forever. The notice should hide at once, and a dismissal that cannot be saved should simply not be remembered.

Right now DismissCurrentReleaseNotice checks StoragePaths::SettingsFileUsable, opens a QSettings on the settings path and sets the dismissed-release key. QSettings takes its own lock and never gives up. For a lock held by a live process it waits until the lock is half a minute old. For a lock it cannot read, such as a folder or a named pipe, it waits for ever. SaveSettings already avoids this with TakeSettingsLock, which refuses a non-file lock and stops waiting after SettingsLockWaitMs. It then writes into a draft copy that replaces the file whole.

Rather than copy that code a third time, I'll move the lock, draft and replace steps into a shared SettingsFile::Write that takes a callback to set keys. SaveSettings, the dismissal and the storage diagnostics' token write can all use it. The usability check probably belongs inside it as well. If the write fails, the dismissal is lost and the notice returns at the next start, but ui->updateNoticeFrame still hides. The test should cover both a held lock and a folder in the lock's place. It should check that the click returns quickly and the bar hides, that IsCurrentReleaseNoticeDismissed stays false, and that a new window shows the bar again once the lock is cleared.